The C++ sources are not formatted the same way. Some files put short function bodies on one line, and others spread them over braces. Some break long string concatenations with the operator at the end of the line, and others at the start. The trailing comments in headers are padded unevenly, and parameter lists wrap at different widths. This makes reviews noisy, because real edits get mixed with whitespace churn. We want the whole codebase to follow one consistent formatting style that a formatter can reproduce. The change should not alter any behaviour.

In the record set implementation, several out-of-line definitions are written on a single line: the anonymous-namespace `fail` helper, `Field::Name`, `Field::Type`, `Fields::Count`, `Recordset::Eof` and `Recordset::BOF`. Other definitions in the same file use full brace blocks. The `Recordset` constructor ends with an empty body split over two lines. `GetString` wraps its parameter list earlier than the line length the rest of the project seems to allow. None of this is wrong, but it is inconsistent and cannot be enforced.

I would rather settle on a formatter configuration and reformat everything in one sweep than fix files by hand. The chosen style puts function bodies defined in .cpp files on their own braced lines, while keeping short inline definitions inside class bodies, such as `State()` and `AbsolutePosition()`. It collapses empty bodies to `{}`. It fills parameter lists up to the column limit, so `GetString` moves `rowDelimiter` onto the first line, in both its declaration and its definition. Elsewhere the same pass breaks binary operators before the operator, puts if/else bodies on their own lines, aligns trailing comments and the `reservedWords` array into columns, and rewraps a lambda connected to `currentRowChanged`. Doing it in one pass keeps later diffs clean.

Every edit here must change only whitespace and line breaks. No tokens, string literals or semantics may change. The one subtle point is that the Dutch error messages, which are split across concatenated literals, must keep their exact text and spacing, since only the `+` operator moves. No new test is needed. The existing test suite should pass unchanged, and a follow-up formatter run should report nothing left to change, which is what keeps the style pinned.